The renderer evaluates vertex displacement only per vertex. We want a displacement pass that evaluates it once over the grid and leaves the results in textures, so the vertex stage can read them back. That pass needs its own fragment shader, embedded and compiled like the others. It must also be testable against the double-precision reference.

This header declares the embedded GLSL sources and says there are eleven programs. Each source is an extern const char* that is filled at build time from the .glsl file beside the header. The new pass needs a fragment source of its own, so I declare frag_shader_displacement_txt next to the other fragment shaders and change the comment to say twelve. The pass draws one rectangle over its target, as the postprocess passes do. It can therefore reuse the postprocess vertex source, and only the fragment side is new.

The declaration has to match elsewhere. The program tables gain a prog_displacement_shader entry that pairs the image vertex shader with the displacement source and uses no prefix. embeddedShaderSources gains the new pointer in its place in the ShaderSources order, which must line up with the struct's fields. The build step that embeds the .glsl files probably needs the new file added too, and I still need to check that. The test should run the pass over a grid laid out as a diagonal, so that texel (i, i) holds vertex i. It should then compare what the vertex stage reads, with DisplacementPass set, against the reference.